Station texts copied from a design table, such as "K12+345.678", "BK12+345.678" or "-K0+012.300", are refused today as if they were not numbers. The station checks, the conversion to mileage, the marking of a typed station and the shown station all treat them as bad input, and a station field's offset split also breaks on their own "+". Users paste stations in this form all the time. The design-table form should read exactly like the plain form ("12345.678", "B12345.678"), to the last digit, and anything else should behave as it does now.

Right now ShownStation, StationTextToMileage, CheckStationText and MarkStation each start by trimming the text with geometry::Trim. After that they look at the first character for a mark letter via MarkSection, and they read the rest with geometry::NumericValue. Something like "AK0+500.000" then has a number part that is not a plain number. The existing test even lists it among the texts CheckStationText refuses, because it could read as another station. So the design-table form can't be used anywhere, even though it is the usual way stations are written on drawings.

I want one normalising step ahead of all four readers: a free function in the stationing namespace that turns the design-table form into the plain form, with any other text coming back trimmed and otherwise unchanged. It moves digits instead of computing kilometres × 1000 + metres, so "K12+345.678" becomes "12345.678" with nothing lost to floating point. The metre part is left-padded with zeros to three digits, so "K0+5" gives "0005", which NumericValue reads as 5. Each reader holds the result in a local std::string and views it, because a string_view into a temporary would dangle.

The parser has to be strict, or it will swallow text that should still be refused. The order is: an optional mark letter, then an optional minus, then 'K', at least one kilometre digit, '+', then one to three metre digits, then optionally '.' and digits, and the text must end there. The hard part is K itself. 'K' is a valid section letter, since MarkSection accepts capitals, so a leading K counts as a mark only when a second K follows. That way "KK0+5" gives "K0005", while "K12+345.678" is unmarked. Anything that doesn't match comes back unchanged: "K1+1000" (four metre digits), "K+12", "K1+2x", and "K12345.678" (no plus). Lowercase "k1+200" and bare "1+200" still fall through to the existing refusal.

MarkStation returns the typed text unchanged when it has nothing to add. I keep that for ordinary input by comparing the plain form with the trimmed text. When they differ, it returns the plain form, so the stored text is the one the conversions read. When it does prefix a letter, it already uses the trimmed view, which now holds the plain text. That gives "K15+120" becoming "B15120".

Outside this file, SplitStationField splits on the first '+'. For a K-form station it has to start looking after the station's own '+', so that "BK1+200.5+1.25" splits into station "BK1+200.5" and offset 1.25. The doc comments on both declarations need updating. The CheckStationText test moves "AK0+500.000" from the refused list to an accepted check. New tests should pin the normalised strings, including the no-match cases and the KK case. They should also check that StationTextToMileage gives the same result for "BK15+120.000" and "B15120", and that ShownStation handles the K form.